The attach/copy/move page keeps its own private copy of the "destination lies in the program's working folder" check, along with its own hand-written refusal message. The rename page now needs the same check. Both pages should share one test and one refusal wording, so that the two operations cannot drift apart in behaviour or text.

Today the attach walker has a private InWorkingFolder() that looks at the held destination, dest_, against run_.working_. It uses working_.Known() and ChainHolds over dest_.Ancestry(). When the run overwrites and this holds, the walker pushes a message box. The box says the ATTACH/COPY/MOVE operation is NOT PERFORMED and that the Destination Folder is the program's working folder or lies in it, and it ends with the folder text. The rename run is about to need the same judgment. A second copy would drift, so I am moving both the test and the message into the shared file-runs code. There they become InWorkingFolder(folder, working) and WorkingFolderRefusal(operation, kind, folder).

In this file, the overwrite branch calls InWorkingFolder(dest_, run_.working_) and builds its text with WorkingFolderRefusal("ATTACH/COPY/MOVE", "Destination Folder", d). The helper rebuilds the same sentence. The caption code and the early return stay the same. The private member goes away, and so does the AttachWalk.h include here, since the shared code now pulls in ChainHolds. One edge case: an unknown working identity still means no refusal. A test should check that the refusal text is unchanged byte for byte, and that a destination nested under the working folder is still refused only when overwrite is on.